If a user changes the language from the Options window opened through an Edit menu item for a profile, the ribbon tab and the legacy command bar stay in the old language. This differs from opening Options from the tab or from the command bar, where the new language shows right away on both. The Edit menu path should behave the same. After OK, both surfaces should show the new language, and the menus should still follow the profiles.

Today `EditItemClick` calls `FCommands.ExecuteOptionsDialog(Index)`, and on success it only calls `UpdateSyncMenus()`. `OptionsClick` does more after a successful dialog: it runs `TranslateRibbon()` and `StartupComplete()`. A German choice made through the Edit menu therefore never reaches the tab or the command bar. It only appears after something else retranslates them. I'll move the after-OK work into one private member, `OptionsClosed`, declared next to `StartupComplete`, and call it from both click handlers. That way the three entry points cannot drift apart again. Dropping the direct `UpdateSyncMenus()` call from the Edit path assumes `StartupComplete` rebuilds the sync menus. I think it probably does, but I need to check before relying on it. The stale comment above `OptionsClick` moves onto the new member and now names all three entry points.

The existing test loops over tab and command bar. I'll turn it into three cases, with the edit menu as the third. That case needs one profile, so the test calls `AddProfiles(1)`, and it clicks `EditItems2[0]`. The dialog receives the profile index, so `OptionsRuns.back()` should be 0 for the edit menu and -1 for the other two. The rest of the test checks that the string at language index 105 changes from English to German on both surfaces.